Several lines in the test helper that builds image documents run past the project's line-length limit, and so do lines in other test and benchmark sources. The code should match the formatter's style so that formatting checks stay clean and later changes produce only meaningful differences.

The makeDocument helper fills each plane with either random noise or a gradient built from x, y and the plane index. It then writes alpha bytes as i * 3. The plane index expression and the noise/gradient choice sit on lines that are too long for the configured column limit. The alpha loop keeps its body on the same line as the for. Nothing about the behaviour is wrong. The file just isn't in the form the formatter produces, and the other test and benchmark files have the same drift: single-line function bodies, an unindented protected: label, long SCOPED_TRACE chains.

I'll rewrap the file the way the formatter does and won't hand-tune the layout. The index splits after the +, the ternary breaks before ? and :, and the alpha loop body moves to its own line. The expressions stay character-for-character the same, so the generated documents don't change. The existing strip and renderer tests should pass without any edits to expectations.